Before the first collection runs, forms made in a loop are assumed to all survive, so a program that creates functions repeatedly early on pays as if every one lived. Those functions should compile after a few runs until a collection actually measures survival. Resetting the state should restore the same starting assumption.

Right now g_forms_survive starts at kWhole, which means "all forms made in the last cycle lived through it." clear() resets it to kWhole too. Before any collection has measured anything, this worst-case guess charges every newly made form as long-lived. So a program that makes functions in a loop before its first collection is treated as if all those forms persist, and its blocks probably don't reach compilation at the normal count. I'd rather start optimistic. Forms that really do live get caught once the first collection sees them survive and updates the share.

I'll add a named kSurviveFirst constant set to 0 and use it both for the initial value and in clear(), so the two can't drift apart. I'm not picking some midpoint like kWhole/2, because the first collection replaces the value anyway. A test should check that a loop making functions before the first collection compiles after its first few runs. It should also check that after a collection sees forms live, they are charged. Finally, clear() should go back to the optimistic value.